The discovery window only finds devices on this computer's own network links. Devices that sit behind another machine reachable over SSH can be found from the command line with vantrel-discover --via, but not from the window. The window should offer "Discover through SSH host…" in its context menu, so a user can add and remove such hosts. Devices heard through a host should say which host and interface they answered on, and a host whose link goes down should be reported. Refresh and the watch must probe these hosts as well.

Right now WindowModel::apply takes the session's news (status, counts, listing steps), and refresh() and probe_round() only go through this computer's own interfaces, using session_.refresh() or the watch's probe hook. Nothing in the model knows about far hosts. So I need to keep a list of FarHost entries plus a FarLinks object that is created when the first host is added. The far links post their news through the session, so apply() gets a batch of LinkNews. I handle those links before the rest of the batch because the answers in the same batch name the far interfaces, and those answers have to resolve.

Devices heard through a host count toward status_.via. I count them incrementally with via_counted_, the number of rows already counted from the start of the list, and count_via runs inside count_devices. That counter is only correct while rows are appended. When a listed row changes, after make-room, and on refresh, I reset it to zero so the next count starts from the beginning. Recomputing everything on every batch would also work, but the list can be long, and found_ is already kept in a similar incremental way.

On refresh I clear each host's `said` but leave `down` alone, because a link that is down stays reported until it comes back up. Then I say the far problems again and call probe_far(). probe_far() runs before the stop_failure early return, so far hosts still get probed when this computer's own receive has failed. probe_round() calls probe_far() first for the same reason.

Both front ends call stop_hosts() before session_.stop() so that no thread posts to a session that has already stopped.

Tests should check that:
- via counts stay correct across changed rows and make-room;
- refresh keeps a down link's message;
- a watch round probes far hosts even after a receive failure.